On the provisioning line, a serial port that the current user may not open is treated as "no printer ready." Because of that, the user never gets a report explaining why nothing happens, and the port is silently skipped. What is wanted instead: the port is taken once so the report shows the permission problem. After that it is treated as a printer present and is not retried until the port itself goes away.

Today the serial readiness callback returns a bool. The default implementation opens the port, closes it, and reports whether the open succeeded. An open that fails for lack of permission therefore looks the same as a printer whose DSR/CTS are down. onArrived returns early, and checkSerialPorts never enqueues the node, so the permission problem the line already reports once for other nodes never surfaces for serial ports. A second bool or a retry in a loop would blur the cases. Instead I turn the callback type into a three-way result: Absent, Ready, Refused. The opener maps EACCES and EPERM to Refused.

Refused is handled like Ready everywhere it matters. It enqueues on arrival and on a periodic check. For a Done node it also keeps the down timer invalidated, so the port is never counted as gone and re-taken until it disappears. The header comment needs to say this. SerialReadiness changes signature, so the test fakes probably need updating. Tests should pin three things: a refused port is taken exactly once, it is not retaken on later checks, and it is taken again only after the node leaves and returns.